The user alert dialog (the one with the stop/warning image, subject, note, "Track Power Off !" line and the OK / Resume / Cut Power buttons) is still sized and laid out in fixed pixels. It has a hard-coded window size, and child positions come from pixel offsets or from width() and height(). So it does not follow the user's font or display scaling, and text and buttons can crowd or clip. Other dialogs now lay themselves out from their design coordinates. This alert should do the same, while keeping its current arrangement and its per-state button positions.

Right now frmUserAlert sets a fixed size of 4200/15 by 2400/15 pixels using a local kTwipsPerPixel constant. Every child gets a hand-written pixel rectangle. The stop and warn images sit at 12,12,40,40. The subject, note and power labels start at x 60 and use width() - 72 for their width. The buttons go through place(), which converts the left edge from twips but hard-codes the top as height() - 36 and the height as 26 pixels. None of this reacts to font or screen scale, and the mix of twips, pixels and values derived from the window size makes the layout fragile.

Other dialogs (the factory-reset confirm, the cab status setup, loco tracking) are moving to the shared DesignLayout from platform/DesignLayout.h, which places widgets by design twips and handles the scaling. I want this dialog on the same mechanism rather than a private twips helper or kTwipsPerPixel again. I construct a DesignLayout in the member initialiser list as m_layout. The children are no longer parented to the dialog at construction; the layout presumably adopts them when they are placed, which I still need to confirm in DesignLayout. I use the 4200 by 2400 size directly rather than wrapping it in insideOf like the other dialogs, because the old fixed size here had no 20-pixel subtraction. Whether that treats the size correctly as client area still needs a look.

Most pixel rectangles convert to twips by multiplying by 15. The images become 180,180,600,600. The subject becomes 900,180,3120,360; 3120 is the old 208-pixel width, which came from width() - 72. The buttons become top 1860 and height 390. For the note and power labels I settle on 900,570,3120,960 and 900,1560,3120,300, so the note ends before the power line instead of abutting it. That is a slight adjustment, not a pure conversion. Since the labels no longer depend on width(), the order of setup statements stops mattering; before, anything calling width() had to come after setFixedSize.

The buttons are the awkward part. place() is called elsewhere, probably from refresh(), to move buttons as the alert's state changes. That means the layout must know about a button's new left edge, or a later rescale would snap it back. So I register all three buttons with m_layout.place at a default left of 1740. Then I move m_cutPower to 2820 through the existing place(). I rewrite place() to call m_layout->setPlace with the same 1860 top, 1000 width and 390 height, so the stored design rectangle is updated, not just the current geometry. This relies on setPlace accepting widgets that were already placed, which I should check.

Nothing else in the file should need to change: the connects, refresh() and stopShown() keep working on the same members. The header needs an m_layout member declared after the widget members so the initialiser order matches. The kTwipsPerPixel constant goes away.

A test should pin down several things. After construction, each named child (imgUAStop, lblUASubject, lblUANote, cmdUAQuit, cmdResume, cmdCutPower) is parented to the dialog and visible in the expected relative order. The buttons share one top and height. After a call to place() the button's position survives a relayout or scale change. I would also check that refresh() still shows and hides stop and warn correctly through stopShown(), and that the dialog's size tracks the design size at unit scale.